The letter-mark signature computed for each folded row string, which `matchFoldedRows` uses to skip rows, currently branches through `letterBit` for every character. It should be cheaper to compute, and the prefilter must accept and reject exactly the same rows as before.

Today `letterMarks` puts the first byte of the folded string into the top eight bits, shifted left by 56, and returns 0 when the string is empty. For each character it asks `letterBit` for a bit index and sets that bit when the index is non-negative. The per-character call and sign check sit on the hot path whenever marks are built. I plan to drop this free function and build the signature from a precomputed per-byte mask. That is why `<array>` is needed. I probably also want the new code next to where marks are consumed, so the lookup can be inlined. Any callers of the old `letterMarks` need a look, since the name goes away here.

The table has to match `letterBit` for all 256 byte values: bytes that map to no letter contribute 0, and the letter bits must stay below bit 56 so they never collide with the first-byte field. A test should compare the new signature with the old algorithm over every single byte, the empty string, strings of non-letters only, and high bytes. It should also check that `matchFoldedRows` gives identical hits with and without marks.